When an FTP download's data connection delivers more bytes than the size the server announced for the file, the extra bytes are written into the local file, which corrupts it. Downloads should stop writing once the announced size is reached and should keep streaming efficiently when possible.

Today onDataRead calls readBlocks on the data socket, adds every block's byte count to m_d.m_bytesThisConn, and passes the whole block to writeBody. Nothing checks m_d.m_totalSize, so any trailing bytes past the announced size end up in the output file. I want each write capped by how much of the file is still missing. That is the total size minus the bytes already received on this connection, floored at zero, or unlimited (-1) when the size is not known, meaning m_totalSize is not positive. The cap belongs in one remaining-bytes helper that both paths share, not in a check repeated in each.

I also want to try receiveToFile first, passing that remaining-bytes helper and a continue check that asks whether m_dataSocket and m_outFile still exist. If it handles the read, I return early. Otherwise readBlocks runs as before, but it writes only min(n, remaining) bytes and counts only those. receiveToFile is probably new or changed elsewhere in the project, and I still need to check how it treats the -1 case. Tests should cover: a server that sends more than the announced size, where the file must end exactly at the total; an unknown size, where all bytes are kept; and a connection that is closed partway through a transfer.